The day_session soak program drives the main window on its own. It shows it, waits for it to become active, finds buttons and line edits by object name, and clicks and types through QTest, with the page-switching helper pulled in separately. That duplicates window-driving logic that should live in one shared place. The tool should drive the window only through the project's common scripted-window interface, with no direct QTest or tab-widget plumbing. The comment about when the Weapon pane fills up is also wrong and should say what actually happens.

Today `main` builds a `TMain`, calls `show()` and waits on `QTest::qWaitForWindowActive`. It switches pages through the free `showPage` from PageTabs. Once per burst it looks up the page's Add widget with `findChild`. The `click` helper sends a `QTest::mouseClick` to a widget's centre, then processes events. `fillIn` finds each of the first two inputs as a `QLineEdit`, clicks it to give it focus, and sends `QTest::keyClicks`. So this program knows the widget tree, object-name lookup and QTest event synthesis, and it includes QTabBar, QTabWidget, QTest, Unit1 and PageTabs for that.

The project already has a window driver that owns these steps: becoming ready, showing a page by name, looking up a control by name, clicking a named control and typing into a named input. Reusing it keeps the soak program about the scenario, which is fill in once and then press Add in bursts with periodic Clear, rather than about the mechanics. I'll make `click` take the driver and a `composer::Text` button name. Call sites then pass `page.add.name` and `page.clear.name` directly. I'm not caching a `QWidget *` per burst because the driver resolves names itself. The extra lookup per click is cheap next to the event processing around it.

There are some edge cases. The old `fillIn` skipped inputs that were missing or were not line edits. I keep that by doing `qobject_cast<QLineEdit *>` on the driver's control lookup, and if that lookup returns null for an unknown name, the cast stays null and the input is skipped. The old code clicked the edit before typing so it had focus. I'm assuming `typeInto` gives the target focus or sends keys to it directly, and that still needs a look, because otherwise the typed ID and name could land in the wrong field. The old Clear click passed whatever `findChild` returned straight to `click`, so a missing Clear button would have been a null dereference. With the driver, what happens on an unknown name depends on its behaviour, which I should check. The readiness check becomes `window->ready()`, and it still returns 1 on failure.

The comment on the queued message-box closer needs fixing. A Weapon line with the typed name is 271 characters plus its line break, so the pane is full after 240 adds, not 241. That leaves ten of every 250 to meet the error box, which the queued lambda closes. The burst logic, `kClearEvery`, the early mark and the resident-memory reporting stay the same.

A test should run the program with a small ADDS count and pin down a few things. It should still reach every page and type into the first two inputs. It should press Add and Clear on the buttons named by each `RecordPage`. The number of error boxes closed per 250 Weapon adds should match the corrected count of ten. It should also exit with 1 when the window never becomes ready.